The screenshot program downloads the whole simulated meter in two scenes, the download scene and the report scene, and each has its own copy of the same steps. Each copy expects the summary box, clicks Download, checks that the box came, and fails if the stored record count is wrong. Only the expected count and the screenshot name differ. Keeping two copies in step is error-prone. I want a single shared way to download the whole meter and check the result, with both scenes behaving exactly as they do today.

In DownloadScene and ReportScene, once WaitForCable returns, the code does the same thing. It registers an expectation on program.boxes() for the download summary, matched with FirstLineIs(SummaryFirstLine(n)) and answered with IDOK. It then calls btnDownloadClick on the window and calls verify. If program.recordCount() is not n, it throws a ShotError whose message is built from the actual and expected counts. The only differences are n (kRecordsInMeter against kReportRecords) and the shot name. The download scene photographs the box as "summary.png", and the report scene passes an empty string, so no picture is taken.

I will pull these steps into one helper in this file. It takes the ShotProgram, the record count and the shot name. I pass the program rather than the window because recordCount and boxes live on the program, and program.window() supplies the window. The download scene's local w stays, since it is used for cell clicks afterwards. I am not folding WaitForCable into the helper. It is already separate, and the download scene takes its main-empty.png shot between waiting and downloading, so combining them would not fit that scene. The empty shot name keeps the meaning it has today, "do not photograph", and I will note that in the helper's comment.

Nothing else should need to change. The expectation label, the IDOK answer and the error text stay identical, so any output or failure messages look the same. To check the refactor, I will run both scenes. summary.png should still be produced. The report scene should still download kReportRecords records without saving a summary image. A deliberately wrong count should still raise the same "the download stored … records, not …" error.